The agent-driving test helpers each hand-roll the same chores. They build the private run folder by opening files and writing Setup.ini and Host.ini. They join paths by string concatenation. They poll the agent in their own loops, with a deadline timer and blocking reads of the process. Every test file that starts the agent has its own slightly different copy of this, so a fix in one place misses the others. I want this helper to use the same shared scratch-folder and waiting support as the rest of the suite, with no change to what the tests check.

Today `AgentProcess::Start` copies the agent into `dir_` and then opens `Setup.ini` and `Host.ini` itself, asserting that each open succeeds. It builds `SYNCORA_HOST_SETUP` from `dir_.path()` plus a string suffix, and the working directory and `XDG_RUNTIME_DIR` from `dir_.path()` alone. `ExpectNoSecrets` finds the agent's logs the same way, through `dir_.path() + "/Log"`. `WaitUntil` runs its own loop on a `QDeadlineTimer`. Each round it reads the output and checks the predicate. It gives up when the process stops running or the deadline passes, returning `done()` at that point, and otherwise it blocks in `process_.waitForReadyRead(100)`.

The other test programs are moving to a shared `ScratchFolder` and the shared `test::WaitUntil` from `support/Wait.h`, so this file should follow them. `dir_` becomes a `ScratchFolder`. `Path()` gives the folder, `File(name)` gives a path inside it, and `Write(name, bytes)` replaces the inline `QFile` blocks. The member's declaration probably sits in a companion header, and that still needs a look so the type changes there too. `Write` probably does its own assertion on open failure, since the other files drop their `ASSERT_TRUE` around it as well. I should confirm that, because `Start` relies on `ASSERT_FALSE(exe.isEmpty())` and the file writes failing loudly.

For the wait, I could keep the hand loop and only swap the timer, but that leaves two polling styles in the suite. Instead I use `test::WaitUntil` with a predicate that calls `Read()` and returns `done() || !Running()`, at `{.every = 100ms}`. That keeps the old 100 ms rhythm and the old early exit when the agent dies. After it returns, I return `done()` again, because the shared wait tells me only that it stopped, not whether the condition held. The last `Read()` happened inside the predicate's final round, so that final `done()` sees the same output the old code did. The shared wait probably serves the event loop rather than blocking on the process, so the `QProcess` object collects output and notices the exit through its signals. The comment should say that, since it is why dropping `waitForReadyRead` is fine.

A few edge cases need care. If the agent exits with the wanted line already in its buffer, the predicate still reads first and `done()` is true. If it exits without the line, the loop ends early and `done()` is false, as before. A deadline expiry also ends with `done()` evaluated after a final read. `WaitForLine` and the other callers keep their signatures and their `std::chrono::seconds` limit, so they need no change. `QDeadlineTimer` is no longer used here, so its include goes.

Other files change the same way. The end-to-end shipping test and the program tests swap `QTemporaryDir` for `ScratchFolder` and their loops for `WaitUntil`. The file-move tests keep their own `Path`/`Write`/`Read` helpers but route them through `ScratchFolder`, and their `Read` now returns an optional. In the program tests, the `runtime_.isValid()` assertion disappears, which suggests the folder checks itself on creation. That is worth confirming.

The tests should still pass with the same meaning. A test where the agent quits before printing a line should show `WaitForLine` returning false promptly rather than at the deadline. `ExpectNoSecrets` should still find files under the `Log` folder beside the copied program. Startup should still see `Setup.ini` and `Host.ini` with their CRLF content, or the agent would not reach the expected lines at all.